The history database's write-ahead log keeps growing and never shrinks back, even when a checkpoint is asked for. This happens after host lookups and change recording. Some read statements are left sitting on a row after they are used, and the log cannot be truncated while they hold it open. Every lookup should finish cleanly, so a truncating checkpoint succeeds right after recording.

In HostId, findHost is stepped to SQLITE_ROW, its id is read, and then it is left on that row. In RecordOne, latest is stepped, and when Failed(code) is true the function returns without resetting it. The earlier statement is reset when a row comes back. But it is not reset when it returns SQLITE_DONE (the early SQLITE_OK return) or on a failure. A statement left on a row keeps its read snapshot, so a checkpoint cannot move past it and the log cannot be truncated. The fix is to reset every statement once it has been read. In HostId that means resetting right after reading the id. In the early returns it means resetting before returning. For earlier, I fold the failure case and the no-row case into a single branch that resets and then returns the code or SQLITE_OK. I prefer explicit resets at each exit over a scope guard, because that matches how the function already resets earlier by hand. Other paths and statements in this file probably need the same check.

A test should record a set of cells and then run PRAGMA wal_checkpoint(TRUNCATE). It should expect SQLITE_OK, which shows that no statement is still holding a snapshot.